The test sources, like the rest of the code, are formatted by hand and do not match the project's clang-format style. The wrapping of long expressions and the spacing before trailing comments vary from file to file. They should follow the configured style, so that running the formatter leaves them unchanged and later edits produce no formatting noise.

In this print-queue test, two expressions are wrapped by hand and not as the formatter would do it. In listLine, the latitude, longitude and trailing "0" fields are broken onto continuation lines indented eight columns past the return. The argument list passed to pdftotext in printsThroughTheQueue also breaks early, after "-enc". The project's style probably allows a longer column limit and puts a leading operator on continuations with a fixed indent. The other sources follow the same pattern: one space before trailing comments, short functions expanded onto several lines, and macro backslashes realigned.

I am only reflowing these lines, not rewriting the logic. Every string literal, the rightJustified widths, the argument order and the concatenation order stay exactly as they are. The line produced by listLine and the command line given to pdftotext therefore cannot change. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file should then change nothing.